The test helpers have two near-identical ways to run an external tool and capture its output. One is hard-wired to srec_cat. The other is a private copy in the ELF reading tests that handles readelf and the ARM cross tools. I want one shared helper that takes the program to run. When a tool fails, the test output should name the tool as well as its error text.

Today the shared test support exposes RunSrecCat, which starts "srec_cat", waits up to 60000 ms, expects exit code 0 with only stderr in the failure message, and returns stdout. The ELF reading tests keep their own static Run(program, arguments) with the same body, but it also prefixes the failure message with the program name. That duplication is the real problem. I'll generalise the shared helper into RunTool(program, arguments) with the more informative message, and delete the local Run so readelf, arm-none-eabi-gcc and arm-none-eabi-objcopy use it too. Keeping RunSrecCat as a thin wrapper would also work, but it adds a second name for no gain.

In this file I'll keep the srec_cat name in one file-scope constant, so the three call sites don't each repeat the string literal. That covers generating an image, the TI-Tagged conversion to a Motorola copy, and the final fill/offset run. No test behaviour changes, so the existing tests passing is what I need to confirm. I should still grep for any remaining RunSrecCat callers elsewhere.